When a project file is opened, a POI's intro jingle, ending jingle, chaining, sync-max and information codes, and a route's InfoPOI_0 to InfoPOI_3 codes, are silently read as "no code" whenever their text names no button. The user gets no hint that a value in the file was dropped. The file should still open, and those values should still count as no code, as the format has always read them. Each such value should also be reported with its line, element and text, the way bad numbers already are. Empty codes and well-formed codes must not be reported.

Today TCalyraProjectPOI::LoadFromXML assigns IntroJinglePOI, EndingJinglePOI, ChainingPOICode, SyncCodeMax and the InfoPOI slots straight from CodeOf(value). TCalyraProjectRoute::LoadFromXML does the same for its InfoPOI_n elements through SetInfoPOI. CodeOf packs the keyword of the text into a button number and gives 0 when there is none, so "abc", "1.5" or "-1" turn into no code without any trace. Numeric fields in the same loop already go through project->ReadNumberAt with the line and element name, so bad numbers are noted and bad codes are not. That gap is the whole problem.

A shared reader, ReadCodeAt, is being added next to CodeOf. It returns the same value CodeOf would, and it notes the value only when the code is 0 and the keyword is not empty. That keeps an empty element and layout around a valid code free of notes. The settings loader uses it with a "default used Disabled" fate. The POI and route codes have no such default wording, so I expect to call a project-level ReadCodeAt taking the value, LineOf(*Parser) and the element name. It probably forwards to the free function with the project's notes and its default fate. The project member still needs a check that it exists with that shape, or it has to be written. In the POI loader I'll wrap the call in a small buttonCode lambda beside the existing number lambda, so the five cases stay one-liners. The route reaches the project through m_owner. I'm deliberately not rejecting the file or changing the stored value: the loaded record stays exactly what CodeOf gave, and only the note is new.

The test should load a route with bad and good InfoPOI values and a POI whose code elements hold fractional, negative, empty, non-button and entity-encoded texts. It should check the stored codes and the exact list of notes with line numbers and element names, and that empty values produce no note.